Today the splash screen, name entry, setup, scores and about windows each get their own taskbar button next to the main window's. The taskbar should show one button for the game, from the main window only, labelled with the program's title. That should hold even on desktops that label buttons by a window's icon name, as the family's other games already do.

In the Program constructor, the splash window is created and shown right away. The name entry, setup, scores form and about window are then made as separate top-level widgets. Nothing tells the desktop that these are secondary, so each one that is open probably gets its own taskbar entry. Some desktops also label the button by the window's icon name rather than its title, so the main window's button may not read the program's name. I'll put this knowledge in a small TaskbarEntry helper with two operations: leave a window out of the taskbar, and name a window's button. That keeps platform details out of Program. Making the dialogs transient children of the main window might also hide them, but that changes their stacking and parenting, and the splash appears before the main window exists anyway.

The splash must be marked before show(), because the hint probably has to be set before mapping. The others can be marked after they are created, since they are not yet visible. The main window's button takes its name from applicationTitle(). A test should check that only the main window ends up with a taskbar entry, and that its label matches the title.